The vault library's free functions use capitalised names such as Wipe, WipeBytes, LocateFiles, Trim and AnsiFromUtf8. Callers use the lowerCamel style, so these names stand out, and "Wipe" and "Ansi" don't say what they do. Bring the library into line so call sites read consistently and make clear what they do.

In the vault namespace, Wipe has two overloads: one for std::string and one for std::vector<unsigned char>. Each one grows the container to its full capacity, zeroes every byte through WipeBytes, and then clears it. This file uses Wipe in four places. The SortedEntries constructor wipes the passwords it read, its destructor wipes the stored entries, and outWiped and cmdSearch wipe the field text after using it. The rest of the code names its functions in lowerCamel. A plain "Wipe" hides that it is meant for secrets, and "Ansi" in the conversion names really means Windows-1252.

I am renaming the functions, not their behaviour. Wipe becomes wipeSecret, WipeBytes becomes wipeBytes, and the locating, trimming and text-conversion helpers change in the same way. Both Wipe overloads keep a single name, so overload resolution still picks the right one. The header, the implementation, WipeAtScopeEnd's destructor and every caller in the command-line files must change together, or the build breaks. Since only names change, the existing tests need to compile against the new names and should still show that buffers are zeroed and left empty.